With --timing, the render command reports only steady-state process-call statistics. It says nothing about how long a plugin takes to become usable. Instantiation and the first frame, where shader compilation and resource uploads usually happen, get no separate cost in either wall or CPU time. We want the timing output to also report this cold start.

Today RunRender instantiates the plugin without timing it. The process loop pushes each frame's wall time into processMs and folds it into TimingStats after warmup frames are dropped, so the expensive first call disappears. The library can already time one plugMain call between sync calls through TimeNextCall and LastCallMs. I plan to give Instantiate an optional elapsedMs pointer that arms that timer with FinishGL. The library will also record process CPU time for the timed call, and I read it through LastCallCpuMs right after Instantiate and again after the process call for frame n == 0. Reusing the existing per-call timer, rather than wrapping the call site with a separate stopwatch, keeps the observer's checks out of the measurement.

The new fields in RenderResult need filling only when opt.timing is set. The first frame's wall time is already processMs.front(). The print should be guarded on processMs being non-empty. On Windows std::clock reports wall time, which the header comment should note. A test should check that the fields stay zero without timing and are filled with it.